When a text is shrunk to fit its left limit, the box that describes it keeps a pointer into its own copy of the shrunk font. Once the box is returned or copied, that pointer can refer to a font that no longer exists. Shrunk text should always print in its shrunk font. Every box should also stop building a spare font it rarely uses.

Today `TextBox` holds `font`, a pointer, plus a full `QFont fitted` and an `isFitted` flag. `TextElement::place` fills `fitted` in its shrink loop and then points `box.font` at `&box.fitted`. The box is returned by value, and `emitBands` and `render` read `*box.font`. That is only correct if the copy is elided, because a copied box still points at the old `fitted`. Also, every box builds a default `QFont` even though shrinking is rare, and a box is made per text.

I could keep the layout and add copy and move operations that re-point `font`. But a box whose pointer aims into itself stays fragile. Instead, `font` will always mean the element's font. The shrunk font becomes a `std::optional<QFont>` that exists only after shrinking. A small accessor picks the optional font when it is set and otherwise the element's font. This lets `place` drop its two assignments. `emitBands` tests `box.fitted` in place of `isFitted`, and `emitBands` and `render` use the accessor. A test should return a shrunk box, copy it, and check that the drawn font has the reduced point size. Another should check that a box that is not shrunk prints in the element's own font.